Counted texts in the interface are wrong in most languages, and even in English. "Other", "Group", the plain file count and the scan-complete toast each bake one plural form into a template, so users see "1 files" or the Polish genitive after every number. View names, folder-chooser buttons, number separators, percentages and dates are English everywhere. File actions, filters, unreadable entries, hard links and filesystem space also have no translatable messages. Every language should render counts, numbers and dates in its own grammar and conventions, and these newer parts of the window should speak the user's language.

Today Translations holds other_files ("Other ({} files)"), n_files ("{} files"), group_files ("Group ({} files)") and toast_scan_complete ("Scan complete: {} files, {} folders ({})"). Each is one fixed string, so the noun never changes with the count. The Polish table shows the harm: "Inne ({} plików)" and "Grupa ({} plików)" always use the "many" form, whatever the number. The existing PluralFunction pointers (plural_files, plural_folders, plural_days) do pick a word by count. But they return only the bare word, and the caller writes the number next to it. That works for "{} {} ago", but it cannot reshape a whole phrase like "Other (5 files)", where the word order and surrounding words may also depend on the form.

So I am adding a second mechanism instead of stretching the first. PluralFormFunction takes a count and returns a form index: 0 for the first form, 1 for the second, following the language's own rule order (English one/other, Russian one/few/many). A counted text then lists all of its forms, separated by "|", and each form carries its own "{}" for the count. The translator writes complete phrases and the code only picks one. I keep the old PluralFunction fields, since plural_days and the "ago" texts still use them. I drop the four fixed strings and add count_files, count_folders, other_files_count and group_files_count. The scan-complete toast becomes scan_complete, "Scan complete: {}, {} ({})", which takes already-counted file and folder phrases plus a size, so its template no longer carries any noun.

While the struct is open, I am also moving the remaining hard-coded English into it. That covers the Treemap, Sunburst and Pyramid view names, the chooser's "_Open" and "_Cancel" (the underscore marks the access key), and the decimal and group separators. It also covers a percent template, because some languages put a space before "%", and a strftime date format, because day, month and year order differs. I add a block for the newer window features: undo and the trash, restore, rename and reveal toasts, filter messages, unreadable entries, the tab limit, hard-link notes, partly read folders, filesystem space figures, the hard-link setting and the history retention text. The delete_ comment becomes "Move to Trash", because the action moves items to the trash rather than erasing them. The Polish label changes to match.

The count in the struct goes from 146 to 184: four texts leave, and 27 plus 15 arrive. The entry list that walks every field has to match exactly. The four removed names go, the new ones come in with their field pointers, and every language table has to fill every new field. Callers of n_files, other_files, group_files and toast_scan_complete need a look, because they must switch to the counted texts and a helper that splits on "|" and picks the form.

Edge cases: zero must map to some valid form (English "0 files" uses the second). Large counts such as 111 or 1000 must follow the rule's tail, not just small numbers. The split must never index past the last form. A group separator may be a multi-byte character rather than ASCII. The English-mark check now expects "→" instead of "->", so tables still using the ASCII arrow, such as Polish toast_theme_resolved, need that fixed.

For tests, I want each language's number of forms derived from plural_form over a wide range, say 0 to 1000. Each counted entry should then have exactly that many "|"-separated forms, and each form should contain "{}". Entries that are not counted should contain no "|". The existing checks still apply: the entry list covers every field once, and every language keeps the English marks.